The clean and compare operations report success even when a write fails partway through, for example on a full disk, and leave a truncated output behind. They should report the write failure and stop, like the extract operation already does. Tests for each operation need a shared way to turn an output path into one that refuses every write, instead of each test file keeping its own private copy of that setup.

The extract tests have a local WritesFail helper that symlinks an output path to /dev/full and returns false where /dev/full does not exist. The three failure cases ItemFileWriteFails, ReducedFileWriteFails and BibitemFileWriteFails use it to force write failures. I am now adding the same kind of tests for clean and compare. Those tests live in other files, so copying the helper into each one would give three copies of the same symlink trick. Instead I am moving it into the shared test support as MakeWritesFail, declared in the header with a comment explaining the /dev/full behaviour. The support source then needs unistd.h for symlink. In this file I delete the local function and point the three cases at the shared name. The behaviour stays the same: a true result means the link was made, and a false result makes the case skip, as before.

The comment that introduced WritesFail ("Points an output at a device…") now sits directly above the fixture class. It probably needs a look so that it doesn't end up describing the wrong thing. In the new compare and clean tests, a false return from MakeWritesFail should skip the test. They should pin down the exact message text and RESULT_STOPPED for each output. That covers every compare output and the clean log, because each one is closed and checked separately; a cleaned file linked to /dev/full is refused when it is opened instead.